This source file does not match the project's clang-format style. Many lines run past the column limit, some calls are wrapped by hand in a way the formatter would not produce, and one ternary in DeleteObject has its colon one column off. As a result, a format check over the tree flags the file, and anyone who runs the formatter locally gets unrelated whitespace noise in their own work. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same, so that later changes show only real edits.

The GDI emulation layer works. It builds EMF and WMF records through the libUEMF-style setters (colorref3_set, logpen_set, U_PEN_set, U_EMRSTRETCHDIBITS_set and the rest), and nothing in its logic needs touching. The trouble is layout. Several statements were written as single long lines. Examples are the three-argument colorref3_set call in ToColorRef, the condition in IsMetafile, the stock-object selection in RecordSelection, the header-append check in CreateMetaFileA, the stride calculation in StretchDIBits and the AddBounds guard after the stretch record. Other statements were wrapped by hand, aligning arguments under an opening parenthesis in a way the formatter would lay out differently. The nested wcreatepenindirect_set call and the frameRect ternary in CreateEnhMetaFileA are examples.

The cause is that this code was written before the formatter settings were applied to it, or at least without running them. The fix is to let clang-format produce the layout rather than hand-tune it. If I reflowed lines myself, I would probably produce something close but not identical, and the next person to run the formatter would churn the same lines again. Reproducible output from the tool is the only layout that stays put.

I need to watch for places where the formatter's choices differ from what looks natural. Long initialisers like the U_LOGPEN and U_PEN constructions break after the equals sign and indent the call, rather than hanging arguments under the first one. The nested U_PEN_set inside wcreatepenindirect_set breaks right after the outer opening parenthesis. The DeleteObject ternary only needs its colon realigned under the question mark, which is a one-column shift. A braceless if in StretchDIBits whose body no longer fits gets its body moved to the next line without braces. That is fine as long as it stays a single statement, and it does.

The reflow must be whitespace only. No token may move across a comma or an operator in a way that changes meaning. Particular care goes to the macro-like setters, to the static_casts inside the WMF paths, and to the argument order of U_EMRSTRETCHDIBITS_set, where the trailing px argument simply wraps onto its own line. The bounds, the FitsWord checks and the pixelBytes overflow guard keep their exact comparisons.

The same pass should cover the header that declares StretchDIBits, because its parameter list is wrapped in a way the formatter redistributes. It should also cover the encoder test files, where long SetPixelColor calls, an expected-bytes table and a short TempFile helper get reflowed or joined. Those test files have their own separate edits going alongside, which I keep apart in intent from the formatting. Other files in the tree probably need the same treatment, and I should check them with the formatter rather than assume they are clean.

No new behavioural test fits a whitespace change. The existing suites for the metafile writer and the image encoders should pass unchanged, which confirms nothing shifted. The format check itself is the real gate: after this, running clang-format over the file should leave it byte-for-byte the same.